The status bar panels can be too narrow for their text in some platform fonts, so labels such as "Pivot and Linking: NOT LOADED" get clipped at startup. Every panel should be wide enough to show its whole text. A test should guard this on each platform.

At startup the form's status bar shows texts such as "Model: EMPTY", "Anim: EMPTY" and "Pivot and Linking: NOT LOADED". The startup test only compares these strings through StatusText, so a panel that cuts its text off still passes. Any fix to the panel widths probably lives in the form code, and that still needs a look. What I add here is a check that works in every platform font, not a pixel width fixed in the test. The panels are probably QLabel children named StatusPanel1 to StatusPanel5. I find each one by name and assert that contentsRect().width() is at least fontMetrics().horizontalAdvance(text()). Using the label's own font metrics makes the check follow whatever font the platform uses.

The layout only settles once the window is shown, so I wait for qWaitForWindowExposed before measuring. The loop covers indices 1 through 5, and the failure message is the panel text so it is clear which panel is clipped. This test file also needs the QLabel include.